The storage scan cannot tell who owns a file or how much disk a sparse file really takes, so it cannot be scoped to one user's files and it over-reports space. It also has no way to know what a file was when it was opened for reading. Entries need their owner and their allocated bytes, and an opened file needs its size as it was at open time.

Today EntryAttributes carries the kind, identity, mount_point flag, size and last write time. The statx request asks only for type, inode, size, mtime and mount id. An opened FileBlocks offers nothing but read. I am adding an owner user id and allocated_bytes to the attributes. allocated_bytes falls below size for a sparse file. I am also making FileBlocks report size() and allocated_bytes() as they stood on the open descriptor when it was opened. The scan can then count what it actually reads and filter by owner, rather than trusting the earlier listing of the entry.

On Linux this means requesting STATX_UID and STATX_BLOCKS and deriving allocated bytes from the block count. Then I keep the NodeStatus taken from the opened fd inside FdBlocks. The Folder comment should say that a file is checked once more on the read descriptor. I am also rewording the mount_point comment, because same_mount now trusts the mount id where the kernel gives one, since btrfs subvolumes and overlay layers change the device within one mount. Tests should pin the owner filter and the sparse file's allocated bytes, and probably should also check a bind mount inside a mount namespace.